The test helper that auto-answers message boxes takes a main-window pointer and records whether that window was visible while each box was open. No test passes a real window: every caller hands in nullptr just to reach the callback argument. Drop the unused window tracking so a test only needs to pass the callback. This makes the tests shorter and leaves the helper with nothing it doesn't need.

BoxAnswerer's constructor currently takes a QWidget *mainWindow that defaults to null, then an optional onBox callback. It keeps the window in a QPointer, and for each answered box it fills SeenBox::windowShown from m_mainWindow && m_mainWindow->isVisible(). Every construction I know of passes nullptr as the first argument only to reach the lambda, so windowShown is always false. The test that cares about window visibility, startsOfflineWhenThePortIsMissing, already checks panel->form->isVisible() directly inside its callback. That is the better pattern, because the check runs while the box is actually open.

I'll remove the parameter, the m_mainWindow member and the windowShown field. I won't keep a defaulted window argument after the callback: it is dead state, and reading it would always give the same answer. Each call site then passes just the lambda. The callback stays std::function with an empty default, so BoxAnswerer with no arguments still works. SeenBox loses its last initializer in the brace list, so I should search for any remaining reads of windowShown. A compile of the whole test suite will catch every leftover call that passes nullptr before a lambda, and every field use, though a bare BoxAnswerer(nullptr) would still compile because std::function accepts nullptr.